Reading an XML property list hands the bytes straight to the property-list library. That library reads XML by recursion and keeps a node for every element. A file nested a few hundred thousand levels deep overflows the stack, and megabytes of empty elements cost gigabytes. Crafted or damaged XML property lists should be refused with a logged reason before the library sees them, and held to the same limits as the XML reader and a binary list. Anything that reads as binary, or that user defaults writes, must still be readable again as XML.

Today `plist::parse` only checks XML bytes for embedded NULs, ignoring trailing NUL padding, before calling `plist_from_xml`. Binary lists already have bounds: `kMaxBinaryNodes` (250,000 objects), `kMaxBinaryBytes` (32 MiB of strings, keys and data) and `kMaxBinaryDepth` at 512. XML has none of these. The library recurses once per level, so depth alone can crash the process. The element count decides memory use, and document types with entities are accepted as well.

I don't want to write another ad hoc scanner, and I don't want to patch the library. The project already has an XML reader that every document goes through. It does not recurse, refuses a document type of its own, and bounds depth and runs of text through `XMLLimits`. So I'll run the bytes through that reader first, with a small delegate that counts elements and text bytes. The element bound is `kMaxBinaryNodes + 1`, because the root `<plist>` is an element but holds the objects, and dictionary keys count as objects just as they do in binary. Once the text bytes pass `kMaxBinaryBytes` it aborts with a reason. Parse errors keep the reader's description, and with no description the reason is "not well formed". `parse` then logs "XML property list of … bytes refused: …" and returns nullopt. I'll expose this check from the header so the writing side can use it.

That exposes a consistency problem. A binary list nested 512 deep would convert to XML that the reader then refuses. So I'll set `kMaxBinaryDepth` to `XMLLimits::kMaxDepth - 2`, because the root and the innermost value are elements too. That is a large cut: the binary tests' expected message becomes "nests deeper than 30 levels", and the chain-named-again case has to shrink from 200 to 12 levels. User defaults can also build values that serialize fine but can't be read back, either nested too deep or holding a string longer than the reader takes. So its XML writer must refuse those, log "could not be read back", and keep the previous file. Otherwise the file would be set aside at the next start.

The tests should pin down refusal with the logged reason for 300,000 levels, for exactly `kMaxDepth` arrays under the root (one past the bound), for `kMaxBinaryNodes` empty elements, for 33 strings of 1 MiB, and for an internal DOCTYPE. They should also check that the same shapes read just inside the bounds: `kMaxBinaryDepth` arrays around an integer, and `kMaxBinaryNodes - 1` trues. A maximally deep binary list should round-trip through `toXml`, and user defaults should decline the deep and long-text cases.